A save state can hold a free heap block that starts off the 16-byte granule grid, and the running kernel produces that when the game returns a piece of memory at an odd address inside a block with F$SRtMem. Today loading such a state fails and the kernel is reset. Every state the running kernel can reach has to load, so the loader should accept free blocks with any start address inside the heap.

The save-state loader, in sync_free_list, rejects any free block whose start is not a multiple of HEAP_GRANULE, and it also rejects sizes off the grid, empty blocks, blocks out of order and blocks past OS9_HEAP_END. The start rule is wrong. os9_mem_free only checks that a returned piece lies inside the heap and touches no free block, and it rounds the size up to the granule. So F$SRtMem of a piece at an odd address inside a block puts that address in the list, and first fit hands it out again. A state saved at that point fails to load. I'll drop only the start-alignment check. The size rules stay, because the running code keeps them: sizes are rounded to the granule, and allocation drops a block that becomes empty. The bounds and ordering checks stay too, since they keep blocks inside the heap. The static_assert about OS9_HEAP_START being on the grid then has nothing left to guard, so it goes, and the comments should say which check matches which rule the kernel keeps.

For tests, "free block off the granule grid" moves out of the rejected cases and into the accepted ones. The new accepted case should use an even offset (START+8), an odd one (START+0x101), and a block from an odd start that ends one byte short of the heap's end (0xEFFFEF, 16). "Size off the grid" stays rejected.